A streamed download can run forever today. A server that sends its body just above the speed floor, or sends a body that never ends, is never abandoned, because streaming has no overall time limit. Streaming downloads should give up after a generous total duration, and tests should be able to drive that limit with a controllable clock.

Right now get_stream only bounds the connect phase with `connect_timeout` and stalls with the low-speed pair (`low_speed_bytes` per second for `low_speed_time`). A peer that keeps the rate slightly above the floor never trips either limit, and neither does an endless body, though `max_body` eventually catches a body that keeps growing. I can't set CURLOPT_TIMEOUT for this because I want the limit measured on an injectable `Clock`, so tests don't have to sleep through real time. So StreamLimits gets a `max_time` defaulting to one hour, plus a `clock` defaulting to `system_clock()`. The transfer computes its deadline when it starts and compares against it in two places. One is at the top of the write callback. The other is an xferinfo callback, which curl invokes roughly once a second even when no data comes in, and that needs CURLOPT_NOPROGRESS set to 0. Whichever one fires records a failure message so the error says why the transfer stopped.

The doc comment has to stop saying there is no overall time-out. Tests should show that a clock advanced past `max_time` aborts mid-stream with that failure message, that the check also fires when no chunks are arriving, and that a transfer finishing before the deadline is not affected.